While the window-system start guard is active, it holds back every Qt message, from any category, and only lets them out when the guard ends. Ordinary log output from startup therefore arrives late and out of order. Only the platform plugin's warnings need holding, because one of them names the real cause if startup fails. Other messages should pass straight through as they happen. The fatal line should still read "koravex: cannot start the window system: " followed by the cause, cut at the first newline and without trailing spaces. The code should also get simpler overall.

Right now `holdBack` copies every non-fatal message into a heap-allocated vector of `HeldMessage`, keeping type, category and text. The destructor replays the whole vector through `previousHandler`, or through `qt_message_output` when there is none. On a fatal message, the handler filters that vector down to non-debug, non-info entries. It then hands them to `failureLine` as `Message` pairs, and `failureLine` looks for the first one whose category starts with "qt.qpa". So every unrelated warning is delayed until the guard is destroyed, even though only the qt.qpa ones ever feed the failure text. The category filter also runs in the wrong place: it only acts at the last moment.

My plan is to filter when a message arrives. In `holdBack`, a fatal message still builds the line, prints it to stderr and calls `_exit(1)`. A message whose category begins with "qt.qpa" (checked with `strncmp` over 6 characters, after a null check on the category) goes into a plain static vector of strings. Anything else goes straight to `previousHandler` if one is set. Since the vector only ever holds plugin text, `failureLine` can take strings and use the first one as the cause, falling back to the fatal text when nothing was held. The `HeldMessage` struct, the `Message` pairs, the new/delete and the explicit `fflush` all go away. The destructor restores the previous handler, empties the vector with `std::exchange` and re-emits each held text with `qWarning`.

There are trade-offs I need to be honest about. Re-emitted plugin messages lose their category and original type and come out as plain warnings. Held qt.qpa messages are no longer split by type, so a qt.qpa debug or info message that comes first could become the cause. When `previousHandler` is null, non-qpa messages are no longer routed through `qt_message_output`. Whether that case really happens with the Qt version in use still needs a look. For the cause text itself, I cut at the first newline, which is harmless when there is none. I also trim trailing spaces. A cause made only of spaces becomes empty, because `find_last_not_of` returns npos and npos plus one wraps to zero.

`threadStartProblem` shrinks to a temporary thread that is joined at once, with the same `system_error` handling. The header has to change the `failureLine` signature and drop `Message`, and any caller or test that builds `Message` values must move to plain strings. In the same pass, other helpers get small cleanups: `decodeField` moves to `from_chars`, and the private-dir check folds into `makePrivateDir`.

Tests should target `failureLine`, since it is a static function with no Qt state. With an empty list it should return the fatal text's first line after the prefix. With a non-empty list the first entry should win over both the fatal text and later entries. Text after a newline should be dropped, and trailing spaces should be trimmed while inner spaces stay. An all-space cause should yield just the prefix.